The demo company's seeded requisitions take the first numbers of the requisition series, and the seeded order takes the first number of the order series. To keep the series from colliding with them, the seeding also moves both counters forward. As a result, the first requisition a user saves in a fresh demo is not numbered 1, and the demo data gets mixed into the real series. The demo documents should keep clearly separate numbers, and the series should start untouched.

At present seedDemoRequisitions numbers its five requisitions RQyy00000001 to 5 and its one order POyy00000001. Because those numbers sit right where the series begin, it also runs two UPDATEs on DocumentNo. They set LastNo to 1 for PO-01 and to 5 for PORQ-01 for today's year, so new documents skip past the demo ones. The demo's numbers and the live counters depend on each other, and the first real requisition comes out as RQ…06.

I'd rather move the demo documents out of the series' way than keep pushing the counters. The plan is to add 90000000 to each requisition number and give the order 90000001. Both still pad to 8 digits, so the format stays the same. After that both DocumentNo UPDATEs can go, and LastNo is left as seeded. The risk is a series that actually reaches 90000001, which is far beyond anything the demo would draw. The seeding still runs inside one transaction, so the commit is unchanged.

The header comment describing the seeding has to say the new ranges and that the series are left alone. Tests that load the demo requisitions by number must use 90000000 + n. The test that saves a new requisition after the demo should now expect RQ2600000001 instead of RQ2600000006. It is probably worth a look whether anything else looks up the demo order by its old number.